When an analyser setting changes (mode, speed, resolution, sample rate), the set-up waits on the analyser mutex. Meanwhile the frame work runs a whole batch of FFT frames, and the set-up holds the plug-in mutex that the audio thread needs. The audio thread can then stall. A waiting set-up should get the analyser within about one frame of work. No frames may be lost or reordered.

Right now TransformFrames runs every whole hop in mPending in one pass and then sets mPendingCount to zero. A set-up that wants the analyser mutex has to wait out the full batch, which can be many FFTs. I'll give TransformFrames an optional stop flag that it checks after each frame. When the flag is set, it moves the frames it hasn't done to the front of the store and returns only the count it did. The plug-in sets the flag while a set-up waits. I'd rather do this than cap the batch size, because a cap would slow the normal path even when nobody is waiting.

Holding frames back exposes a problem in CollectFrames. It skips when count <= hop. Hops that were already due but stayed in the ring for lack of room could then be stuck behind that rule. So I'll remember that the last collect was cut short, and in that case let exactly one hop through. Reset clears that state too. One test should fill the store so two hops are due with room for one, and check that the leftover hop comes through next time. Another should stop after every frame and still match a run that is never stopped, in frame count and in the smoothed and max spectra.